Finding a show's image inside a program file relies on its own hand-written walker over the tagged items. It keeps a second copy of the item format next to the store's reader, and the two can drift apart. The finder should measure an image's length with the same item-reading rules the store uses when it loads, while keeping what makes it cheap today. It must stay bounded by the bytes given, so malformed input ends the search instead of overrunning. For mapped files it should still read through the file rather than fault in mapping pages. Large values should be passed over without being read into memory.

Today `imageLength` checks the image signature and then runs a private `ItemWalker` over a `ByteSource`. The walker fetches single bytes through `byteAt`. For a `FileSource` that means refilling a 4096-byte window with `file_.read`. For a `MemorySource` it means indexing the raw pointer. The walker carries its own switch over the tags, its own little-endian `length`, its own `list` depth counting and its own `integer`. All of that restates what the store's item reader already knows, and I want that second copy gone.

The store already has `ItemReader`, and through the item walking in itemwalk it has `skipItem`, which walks a whole value. So each source needs to expose a `QIODevice` in place of `byteAt`. Memory becomes a `QBuffer` over `fromRawData`, so nothing is copied. The mapped file gets a small read-only, unbuffered, non-sequential device whose `readData` goes through `file_.read` at `pos()`, clamped to what is left. That keeps the property the comment cares about: finding the show faults in none of the mapping's pages. I pass a null `memory` pointer to the reader, because string views are never needed here. The header comment has to say that null is allowed.

Two things in the reader need adjusting. First, its 1<<16 buffer is far too large for a walk that reads a few bytes between skips. So the device-and-end constructor gets a `bufferSize` argument that defaults to the old size, and the finder asks for 4096. Second, skipping a long string currently goes through `bytes()`, which reads it into memory. I am adding `ItemReader::skip(count)`, which advances inside the buffer when it can and otherwise seeks past it and resets the buffer. On a bad count or an already-failed reader it defers to `bytes(count)`, so the error is the same one. `view()` can reuse `skip`, and `skipBytes` in the value walker should call it too. Then `skipItem` over a long string costs a seek, not a read.

Bounds carry over from the reader. I seek the device to `start + signatureSize` and give the reader an end of `start + size`. The constructor clamps that to the device size, so the reader cannot move past the range I was handed even if the device goes further. A bad tag or a length running past the end fails the reader, and I turn `!reader.ok()` into `nullopt`. A failed seek also returns `nullopt`. For the version I keep the rule that a missing version means 100. If the first tag is not a list start, I read `integer()`. If that fails, the reader is no longer ok, and the list loop quits at once and returns nothing. Each of the three or four lists must begin with `kTagListStart`, since `skipItem` on its own would also accept scalars. The returned length is `signatureSize` plus `reader.position()` minus `from`. That relies on `position()` being absolute in the device, which I should confirm in the reader.

One other path needs checking: `skip` with a count that lands exactly on the buffer edge. The `<=` comparison keeps that case inside the buffer, which is fine. Whether `remaining()` is measured against the clamped end also needs a check.

The test should drive `skip` on a `QBuffer` with a 16-byte buffer and an end of 80. It should cover a skip inside the buffer, a skip past it that lands on the right `position()` and byte, reading the last byte so that `atEnd()` holds, and one more skip that fails even though the device still has bytes. Finder tests over both memory and mapped files should still find the same ranges.